The open_local_path command answers before the system opener has finished, so a failed open (for example, no handler for a directory) is never reported to the page or to the headless invoke tool. The command should answer only once the opener program has ended: null on success, or its failure including what it wrote to its error output. quillmere-invoke should wait for that answer and print it.

At present quillmere-invoke calls handler.handle_text and prints whatever comes back at once. open_local_path returns to_answer(images::open_local_path(app, path)) synchronously, so it cannot carry the opener's exit status or stderr. I am moving that command to a deferred shape that takes a completion callback, and registering it with add_deferred. The invoke tool then calls handle_later, captures the result in an optional, and spins the headless app with wait_children and run_posted until an answer arrives or neither has anything left to do. If nothing answered by then, it prints "command NAME gave no answer" and exits 1 rather than hanging or printing garbage. The header comment should say that such commands answer after the program ends.

I prefer this to blocking inside the command, because the GTK shell must keep its main loop running while the opener runs. The synchronous handle path still exists and reports "still running" when the work hasn't finished. Tests should cover success yielding null, failure carrying the stderr text, no reply before the child is reaped, and the synchronous message.